Several test helpers each carry their own hand-written polling loop with a hard-coded deadline: 10 seconds in some, 20 in others, with different poll intervals. This header's waitFor is one of them. The tests should all wait through one shared helper with one generous deadline, so the limits stay consistent and can be tuned in a single place.

The waitFor template in this header takes a condition and an optional limit that defaults to ten seconds. It computes a steady_clock deadline, loops while the condition is false, returns false once the deadline passes, and otherwise sleeps 2 ms between checks. The same loop is copied, with small variations, into the music player test, the capture test's runUntil, the session's waitFor and the end-signal tests. The bug-prone part is the duplication: each copy picks its own timeout. I am routing this one through test_support::waitUntil and making test_support::kGenerousDeadline the default limit. That drops the thread include here.

I keep the signature and the optional limit, because callers may pass their own limit. I also keep the 2 ms interval, since the audio and video pipelines run in real time and a coarser poll could miss short windows. I update the comment to say a condition may also pump the pipeline, because the capture test's runUntil now advances the session inside its condition. It is worth checking that waitUntil evaluates the condition at least once before the deadline, and once more at the deadline, so a zero or short limit behaves as it did before. A test should confirm that waitFor still returns false when the condition never holds, and true as soon as it does.